The book opening computed from an account's kept total ignores the new overflow carry. It reads the kept amount as a plain millionths figure, so an account whose total has spilled over no longer shows the right opening figure. The opening balance must equal the true kept total, carry included, less the later vouchers, so reports stay correct.

Today BookOpening, when the source reads kept totals and there is no branch, takes LedgerTotals.Amount / 1000000.0 and subtracts the sum of the account's lines on vouchers dated on or after the date, or undated. The kept totals now hold a Carry column beside Amount, and Amount is kept below 10^18 by moving the excess into Carry. So Amount alone understates any account whose total has grown past that point. Rates and the rates test already read the kept figure through KeptAmountSql() from keptfigures.h, so I use the same expression here rather than writing my own Amount and Carry arithmetic. That keeps one definition of how the two columns combine into currency units.

The fix is to include keptfigures.h and put KeptAmountSql() into the query as a second placeholder beside kLineAmount. The line count and the subtraction of later lines stay as they are. The branch-filtered and other paths sum ldgr directly and are unaffected. A test should give an account a nonzero Carry and check that the opening comes out as the combined kept figure less the later vouchers.